The IMatrix struct packs several statements or initializers onto single lines, both in the six-argument constructor's member initializer list and in the four assignments at the end of the rotate step. This breaks the project's one-per-line formatting style and makes diffs and review noisier. Reformat these spots to match, with no change in behavior.

Right now the six-argument constexpr constructor initializes mXX, mYX, mXY, mYY, mTX and mTY in one comma-joined initializer list on a single line. The rotation routine computes xx, yx, xy and yy from the cosine and sine of the angle, then writes all four back into the members on one line with four statements before returning *this. Both spots work correctly. They just read badly, and any later edit to one member would touch a line shared by all of them. I'll put each initializer on its own line, using a leading-comma style, and each assignment on its own line.

This is purely a whitespace and layout change. The initializer order stays the same, which matters because it matches the declaration order. The assignments still happen only after all four temporaries are computed, so the rotation math is unchanged. The existing tests for construction, equality and rotation should keep passing as they are. No new test is needed beyond checking that the project still builds and those tests still pass.